The meaning of a function cell's payload words is known only by convention, and so is the meaning of a series cell's. Word 2 of a function cell is its spec block's node, and word 3 is its "more" block, whose cell 0 is the body and cell 1 the signature. Because nothing names these words, several files reach into raw w2 and w3 and index into cell arrays by number. Some of them define their own copies of cells_of, length_of, spec_of and body_of. I want one shared, named way to read these fixed-meaning words, so that a layout change is made in one place and call sites say what they mean.

Today the traits header maps types to families and provides data_node. For series-like values, data_node returns value->w2 directly. Elsewhere, the signature, function, native and format code each keep a private cells_of and length_of over memory::buffer. They write things like cells_of(fn->w3)[1] for the signature, cells_of(fn->w3)[0] for the body, and Cell{kTypeBlock, 0, fn->w2, 0} for the spec block. The format code also has its own spec_of and body_of. Every one of these repeats the same layout knowledge by hand.

I'll add small inline accessors at the end of the traits header. A series namespace gives index (w1) and node (w2). An any_function namespace gives spec_node, spec (a block cell at its head), more, body and signature. body and signature return Cell& so callers can assign through them, as native::make and function::build do. The comment states the layout: an op! is a copy of one of the function types, and for a native or action, cell 0 holds a context cell rather than a body.

A more-block accessor needs cells_of, so the header must include runtime-core/memory.h. This works if memory exports cells_of and length_of; that still needs a check, or the helpers must move there. With that in place, the local copies become using memory::cells_of. To use series::node inside data_node, I'll close the traits namespace, declare the two new namespaces, and reopen traits.

The accessors change no behaviour, so existing mold, reflect and op tests should keep passing. A test should still pin down that reflect returns the spec and body unchanged for function!, native! and op!. It should also check that signature::ready still marks the held signature cell with kReadyHeader.